Large baseline JPEGs are rejected outright when their full dimensions exceed the picture pixel limit, even when they are decoded at a reduced scale and the result would be well within bounds. Such images should load whenever the decoded output fits. Only progressive or multi-scan files, which must hold everything in memory at full size, should still be refused.

Right now Open reads the header, multiplies image_width by image_height, and raises EJPEG with JERR_IMAGE_TOO_BIG whenever that exceeds MaxPicturePixels. That check is too blunt. A single-scan file is decoded a band of rows at a time, so its cost depends on the output size after any scaling, not on the source size. A file with several scans is different: libjpeg keeps all its coefficients until the last scan, so its source size still has to be capped in Open. I'm gating the header check on jpeg_has_multiple_scans. In StartDecompress I call jpeg_calc_output_dimensions and compare output_width times output_height against the limit before jpeg_start_decompress.

I'm replacing the constant with a mutable JpegPixelLimit() accessor initialised to MaxPicturePixels, so tests can lower it. The header comments for Open and StartDecompress need updating to match. For the output check to help, callers have to set the scale before decompression starts, and the image control's PlanDrawing before StartBackgroundDecode probably arranges this. Tests should cover several cases. A large baseline image scaled down should decode. The same image unscaled should raise the "too big" code at StartDecompress. A large progressive file should still fail in Open.